The plug-in loader header pulls in fx/plugin_library.h, and with it the system headers that file includes. Every file that includes the loader gets those headers too. The loader header should stop exposing them. Construction with the default on-call binding must keep working unchanged.

Right now the header declares Plugin's constructor with a defaulted fxlib::Bind argument set to fxlib::Bind::OnCall. A default argument needs the enumerator to be visible, so the header has to include fx/plugin_library.h. That drags its system headers into every includer. A forward declaration of the scoped enum, enum class Bind inside namespace fxlib, is enough for a parameter type. It is not enough for naming OnCall in a default, so a forward declaration alone won't do. I'll split the constructor instead. One overload takes only the path, and the other takes the path and an explicit bind. The single-argument overload delegates in the source file, where the real header is included. The comment still records why on-call binding is the default.

The forward declaration has to match the real enum's declaration. It's probably just enum class Bind, but the underlying type needs checking, since an explicit one would make the two declarations conflict. Any file that named fxlib::Bind or called fxlib functions while relying on the transitive include now needs its own include. The test helper is one of these. A test should construct Plugin with the path alone and with an explicit bind, and confirm both still compile and load.